When no game is running, the roulette chip may not be taken. Pressing Enter or Space on the focused chip still puts the keyboard pointer into a "held" state anyway. Arrows and the next Enter then act as if a drag were in progress, even though the chip never took the press. The keyboard should pick the chip up only when the picture actually accepts the press. Otherwise nothing should happen, and the next Enter should simply try again.

In Drag mode, KeyboardPointer::key flips held_ first and then sends a left press or release based on the new value. It never learns whether the picture wanted the press. TChip::mousePressEvent returns early when the button is not left or the owner says chips are not draggable. A plain early return in a mouse handler leaves the event accepted, though, so the sender could not tell a refusal apart even if it looked. So two things have to change. The chip must call ignore() on the event in that early branch. And send must return the event's accepted state, which means changing its declaration in the header as well. Then key sends the release only when currently held, and becomes held only if it was not held and the press was accepted. A refused press leaves held_ false, and the next Enter sends a fresh press rather than a stray release. Other callers of send probably ignore the result, which is fine. I should also note in the header comment that a picture which may not be taken ignores the press.

The test should focus the chip before any game starts, press Return, and check that the pointer found as the chip's child does not report held(). Only after that should it start the game and carry on as before.